Text pasted into a length field is lost or never written to the sheet. This happens with a paste from the context menu, the Edit menu, the middle button or Ctrl+V. Only Enter writes what was typed today, and opening the field's own context menu counts as leaving the field. Pasted or typed text should be cleaned and written to the sheet once the user leaves the field. The keyboard focus should stay where the user moved it.

Right now CommitStyleChange(bool rewrite) always calls m_host.moveFocusToSink() before m_store.RegenerateSheet() when it rewrites. Enter relies on that. But I want lengthLeft to commit as well, and that runs while the focus is already going to another field. Stealing focus there would undo the user's click or Tab. So I'm adding a takeFocus parameter that defaults to true, which keeps every existing caller as it is, and lengthLeft will pass false. Moving focus can itself trigger a FocusOut, and that leads into lengthLeft and another commit while one is still running. A m_committing guard makes that nested request a no-op, since it belongs to the outer commit.

Other parts go with this. There is the textEdited hook for pastes that arrive with no key release. FocusOut has to ignore PopupFocusReason and ActiveWindowFocusReason. A typed-field marker tells lengthLeft when something changed. The test should paste "1a2" through the context menu and check that the text survives the click after the menu closes. It should then check that leaving the field cleans the text to "12" and writes "Padding-top: 12px;". It should also cover Ctrl+V followed by Tab.